When a log is sorted and duplicates are removed, a QSO that LoTW reports as "DATA" (with a LoTW "Y") and the same QSO logged in a real data mode such as RTTY are correctly treated as one. But the record that is kept can end up saying "DATA", which throws away the actual mode. The merged copy should always keep the specific data mode, whichever copy came first in the log. A dropped copy whose only difference is that "DATA" should also not count as holding something the kept record lacks, so it is not set aside as a separate dupe.

Today `fillFromDuplicate` copies into the current record only the fields that are empty in it, then the note number and, through `fillFrequency`, the frequency. The mode is never empty in these records. So if the current record is the LoTW one carrying "DATA", it keeps "DATA" and the other copy's "RTTY" is lost. `holdsAllOf` compares every field after trimming and blanking. A dropped copy whose mode differs from the merged record's therefore fails the check, unless the difference is a more precise frequency, a time of the same minute, an outranked QSL letter, or a LoTW "Y". A "DATA" set against "RTTY" is none of these, so such a copy is reported as holding something the kept record lacks. That report is probably what produces a DUPES.LOG entry.

I want one predicate that says when a copy names its mode as LoTW does while the other copy names a real data mode. That means the upper-cased, trimmed mode is "DATA" and the other copy's mode passes `logbook::ISDATAMODE`, which reads the DATAMODE.ZOL list. I use it in both places, in opposite directions. In `fillFromDuplicate` the question is whether the current record is the "DATA" one, and if so it takes `previous.fullMode()`. In `holdsAllOf` the question is whether the copy is the "DATA" one and the merged record holds the data mode. If so, the mode differs only by being told more precisely. Taking the whole full mode instead of just `qso::mode` keeps any mode extension with it. That is why `holdsAllOf` has to excuse `qso::modeExt` as well as `qso::mode`. I could special-case the mode inside the empty-field loop, but the full mode is a pair, much like the DXCC prefix and its country, and I would rather set it whole.

As for edge cases: if both copies say "DATA", or the other copy's mode is not in the list, nothing changes. Case and surrounding blanks in "DATA" must not matter. The rule about a LoTW "Y" deciding whether the two copies are one duplicate lives in the duplicate test, not here, so without it the two copies still stay apart.

The existing sorting test should grow a pair in the reverse order, with the RTTY copy first and the "DATA" copy carrying the "Y". It should check callsign, full mode and LoTW received for each kept record. The expected result is RTTY with "Y" for both orders, and the pair without LoTW stays as DATA and RTTY with "N". It should also assert that no DUPES.LOG is written.